Each test suite builds its own fully filled CAccount by hand. The scheduler rig has a CompleteAccount helper, the main dialog and notifier tests have their own Account helpers, and the soak and integration tests set the fields inline. Defaults and field choices drift between these copies, and every new account field means touching many files. One shared, readable way to describe a test account is wanted.

The scheduler rig header offers CompleteAccount with positional arguments for user, enabled, interval and server. Its defaults are password "pw", interval 60 and server "127.0.0.1". The main dialog tests use pop.example.test as the server instead, and the notifier tests never set interval or enabled at all. Positional ints like Account("b", 0) hide what the 0 means. So I am moving to one shared header holding an aggregate with default member values. Callers then write TestAccount{"alice"} or designated initialisers like .user = "off", .enabled = 0, and it converts to CAccount.

I am taking CompleteAccount out of the rig rather than keeping it as a wrapper. That avoids two spellings, and the rig's comment stops promising an account. The check-now test, the main dialog tests, the notifier tests, the soak rig's Plan and the integration Account helper all switch over and include the new header directly. Designated initialisers must follow declaration order, so the field order in the new type matters.

The defaults need care. The server default probably differs from what some suites used before, so I need to confirm that none of them depends on a particular host. The integration helper needs sound on as well as "ding.wav", and I should check whether the new type turns sound on by default. The existing tests, such as the list-order and check-box ones, should pass unchanged. That is the real proof that the conversion keeps every field they rely on.